Asking a memo for its unread status turns the Notes "throw all errors" mode off globally, whatever the caller had set. An operation that wants errors thrown for its whole run silently loses that mode partway through, as soon as a message row is loaded. The memo code should leave the caller's error mode as it found it. Loading a row should still treat a missing item as an empty value, not as a failure. The host icon and importance codes are bare numbers scattered through the file. They should be named in one place, with host codes and list labels unchanged.

Today `getUnreadStatus` calls `LNSetThrowAllErrorsGlobal(TRUE)`, wraps `database->isUnread(id)` in a try/catch on `LNSTATUS`, and then calls `LNSetThrowAllErrorsGlobal(FALSE)` unconditionally. That last call is the fault. Callers such as the provider's folder operations already hold a throw-all scope for their whole run. When `load` reaches `getUnreadStatus` for a row, throwing is switched off for everything that follows in that operation. The mode is a single global, so a nested "on, then off" undoes the outer intent instead of restoring it.

The project already has `ThrowAllErrorsScope`, and the database and address book code are moving to it at the same time. So I use it here too. It restores the previous mode on exit rather than forcing it off, and its `run` helper catches the status and reports it on `ErrorChannel::Silent`. `getUnreadStatus` becomes a scope plus one `run` call, and a failed check still answers "read" (false), as it does now. I prefer this to hand-written save-and-restore around the existing try/catch. It keeps the rule in one type and matches the pattern used across the database code. It also stays correct if `isUnread` throws something we don't expect.

Fixing the restore changes behaviour in `load`. Until now, everything after the unread question effectively ran with throwing off, because `getUnreadStatus` had just turned it off. Reads of `Subject`, `smartName`, the mood stamp, size and the rest therefore answered empty values when a memo lacked them. With the caller's mode restored, those reads would throw inside an outer throwing scope. So right after the unread question I open a nested scope with FALSE for the rest of `load`, with a comment saying why. That keeps today's behaviour on purpose instead of by accident. The From line is read before the unread question, so its handling stays as it is.

The second part is naming. The header already documents the icon codes (5 unread, 6 read, 9/10 responded to, 7 draft) and the importance codes (2 high, 1 normal, else low). I put these in enums on the class, `Icon` and `Importance`, and use them in `getIconType`, `iconType`, `getIndexLabel` and `setImportance`. The Notes↔host importance mapping moves into two static functions, `hostImportance` and `notesImportance`, each a switch over named values, so `load` and `setImportance` can no longer drift apart. The reverse direction keeps its current rule: high to high, normal to normal, anything else low. `getIndexLabel` keeps its rule too: low is "Low", high is "High", anything else "Normal".

One edge needs care. The old read side compared the raw `GetMailImportance()` result with 0 and 1 (0 to host 2, 1 to host 1, else 0). The new side switches on the `LNMAILIMPORTANCE_*` constants. I need to check that those constants have the values the old comparisons assumed, probably HIGH as 0 and NORMAL as 1. Otherwise the host would see different importance after this change.

Tests should pin down several things. Calling `getUnreadStatus` inside an outer throwing scope must leave throwing on afterwards. A failing `isUnread`, or a null database, must answer false. Loading a memo that lacks optional items inside a throwing scope must not throw and must give empty fields. `notesImportance(hostImportance(x))` must round-trip for high, normal and low, and out-of-range host values must map to low. The icon codes must stay numerically the same for unread, read, draft, forwarded and replied memos.